When the sheet header is printed, a hand record's file name or a tournament title shows "?" wherever a character falls outside Windows-1252. The printed sheet should show these source lines with every character intact. Saved sheet files keep their Windows-1252 form.

Right now the printer overload of WriteSheetHeader builds the saved header into a string, splits it on "\r\n" and writes each piece with PrinterText::writeLine. That text is already Windows-1252, so the session file name and tournament titles have lost any character that encoding cannot hold before the printer sees them. The printer can draw any QString, so I want the source lines to reach it as UTF-8. I'll add a writeUtf8 method to PrinterText. SheetHeaderInput gets a sourceTexts list that runs parallel to sourceLines, filled through one helper so the two lists stay in step. The 67-character cut moves to whole UTF-8 characters through firstCharacters, which keeps a character's bytes together.

Instead of re-splitting the saved text, I'll build from sheetHeaderOfSession and sheetHeaderLines. For each line I write the indent, then the line itself, then end the line. This assumes the source lines are the last sourceTexts.size() lines of sheetHeaderLines, so I'll map each of those to its UTF-8 twin. That ordering is probably true, but I still need to check it. The source list can hold zero to two lines. With zero, every line takes the Windows-1252 path. A test should print a session whose file name holds a character outside Windows-1252 and expect that character in the transcript, while the saved header still shows "?".